In fullscreen and only-player mode the overlays over the video do nothing. Moving the mouse to the right edge does not bring up the channel list, and the bottom edge shows neither the programme nor the playback panel. The overlays are never connected to the channel manager, the media player or the time machine. The channel's programme disappears on a fixed timer even while the user is looking at it. The overlays should appear at the edges, stay while the pointer is over them, and sit above the video surface.

Today `FullscreenOverlays::atPointer` ignores every argument and returns an empty rule. The manager setters discard what they receive, and `FullscreenProgressPanel::placeIn` places nothing. The class is a QObject only to own `m_programmeTimer`, which hides the programme after `programmeShownMs`. It also keeps a `QWidget& m_window` that is only needed at construction, because every overlay is already parented to that window.

I want the channel's programme to behave like the list and the panel. It should stay while the pointer is over it rather than vanish on a timer. The edge rule covers this: the list shows for television when the pointer is within `edgePixels` of the right edge or inside the list's shown rectangle. The bottom overlay shows unless the portal is up, when the pointer is near the bottom or inside it. With the timer gone there is no reason for QObject or Q_OBJECT. I can also drop `m_window` and add private helpers to compute the video area and place the programme and the banner. Every overlay stays a frameless tool-tip window, since a child widget would be covered by the video surface. The banner keeps its `bannerMs` timing; that probably lives in TempInfoWidget and still needs a check.

Edge cases: `follow` must place nothing when the video area is empty, and the QPointer guards against a destroyed area. Showing an overlay should raise it only when it was hidden. Elsewhere, Presentation needs a const `overlays()` accessor, must hide the only-player toggle on entering fullscreen, and must hide the banner on leaving it. The list view gains top-row accessors to keep two lists in step. Tests should pin `atPointer`: the list is never shown for films, the portal suppresses the bottom, and pointers inside the shown rectangles keep overlays up.